The AtomicFile test that checks every writer's short-write report stops at the first writer wherever a small file system cannot be mounted. The later writers' file-size-limit checks never run there. Those checks should always run for every writer, and only the full-disk part should be skipped.

Today the test keeps its own table of writers and calls ExpectWriteFailuresReported once per writer. That helper first runs the save under a 64 KiB file-size limit. It then tries to mount a small file system and calls GTEST_SKIP when the mount is refused. The loop checks IsSkipped and returns, so on a machine that refuses the mount only the first writer (the CSV table) gets its "File too large" check. The others go untested without anyone noticing.

I can't just drop the early return, because after a skip the remaining calls would keep trying to mount and skip again. Instead I move the table into the helper as a vector of TWriterUnderTest. The helper runs every writer's file-size half in one loop, then the full-disk half in a second loop, each under SCOPED_TRACE with the writer's name. This way a refused mount skips only the full-disk checks. The test then just passes its list of writers, and the helper's header needs vector included.